The anchoring step of the optimal drive solver is too slow. When it runs, it moves the lower rows of every frequency to the drive's own peak times at once. After that, each later LP solve takes several times longer, and the minimised peak only improves by about 1 or 2 %. Anchoring should move only the frequencies that matter most to the objective, so that solves stay fast. It must keep the result deterministic for any thread count. It must never end with a higher minimised peak than the drive held at the starting peak times. Users should be able to set how many frequencies move each time.

Today, after the weight raises settle, the anchoring block in `optimal_drive` does the following. It checks `anchorings` against `in.options.anchorings`. It requires the minimised peak to have dropped below 0.995 of the last anchored value. Then it loops j over all F frequencies and calls `program.anchor` with that frequency's two peak times. Moving every lower row at once changes the program so much that each later solve slows down several times over, and the gain is small. Most of the benefit probably comes from a few frequencies whose lower rows actually bind.

The LP already reports row duals, and a row's dual measures what holding that constraint costs the objective. I'll add a `lower_dual(j)` method on the program. It looks up frequency j's two entries in `lower_rows_`. For each one, it skips rows that are negative or past the end of `row_duals()`, because an unplaced row or a stale dual vector must not crash the lookup. It returns the larger absolute dual. In `optimal_drive` I then pair each frequency with its negated dual, sort, and anchor only the first ones. A plain sort on (-dual, j) breaks ties by frequency index, so the same frequencies move regardless of thread count.

How many frequencies move comes from a new `moved_frequencies` option. When it is 0, the count is F/8, with a floor of one, so small grids still move something. I cap the loop at `worth.size()` so a value larger than F is harmless. I reserve the scratch vector once, outside the loop. If no selected frequency actually moves, the existing `if (!moved) break` still ends the anchoring. That can happen even when other frequencies would have moved. I accept this, because frequencies with zero dual aren't costing anything anyway. The option's comment in the options header should say it is now some frequencies, not all.

A test should pin down that moving peak times never loses the best drive. On the small case, I'll run once with default options and once with three anchorings and three moved frequencies. Both runs must meet the constraints. The moved run's peak displacement must be no higher than the held run's.